Looking for scanners can take several seconds, and today the window gives no sign that anything is happening. When the app does show a busy cursor during slow work like this, any question or message that comes up partway through still shows the wait cursor. The user is then being asked to click while the pointer says "wait". Slow scanner work should look busy, with a status line saying what is running. Every message box, yes/no question, text prompt and scanner picker that appears during it should show the ordinary cursor and bring the busy cursor back afterwards.

In the message-box prompter, `showMessage`, `askYesNo`, `askYesNoLiteral` and `askText` each build a local `QMessageBox` or `QInputDialog` with `owner()` as parent and run it. None of them touches the application's override cursor. If a caller has set a wait cursor, the dialog inherits it. That is the problem once `MainWindow::gradeFromScanner` and `chooseScannerSource` wrap their device calls in a busy cursor, because those calls can stop to ask about the next page or to pick a device.

I don't want every caller to unset the cursor before prompting. Callers don't know whether a prompt will come, and the scanner's own callbacks run deep inside the device code. So I'm pairing the busy cursor with a scoped `CursorPause` from a shared busy_cursor header. It lifts the wait cursor for its lifetime and restores it on exit. One local at the top of each prompter method covers every return path, including the early returns after `exec`. The device chooser lambda in the device services needs the same pause, because it bypasses the prompter. Nesting matters. A pause with no busy cursor active must leave no override behind, and the main window clears its status text only after the busy scope ends. The status label needs an immediate repaint, since the scanner search blocks the UI thread.

A test should pin down the stack behaviour. With no override, a busy cursor gives `Qt::WaitCursor`. A pause inside it gives no override cursor. Leaving the pause brings `WaitCursor` back, and leaving the busy cursor ends with no override at all.